Every top-level window builds its own frame: object name, caption, Song font, fixed size, centring on the primary screen, and the screen's pixel ratio for artwork. The code is copied from form to form and has already drifted. The login form builds its font by hand, the practice form centres through a paper-layout helper, and the study windows have their own helper. The login, practice, study, algorithm and review windows should all open the same way, at their set sizes, centred, with one shared pixel-ratio rule.

Today the Frm_login constructor calls setObjectName, setWindowTitle and setFont with a hand-built QFont for "宋体" at 9 points, then setFixedSize(twipsSize(10455, 6720)). It reads the pixel ratio from QGuiApplication::primaryScreen(), falling back to 1.0 when there is no screen. After the four picture buttons are built, it moves itself to the centre of that screen's available geometry. Frm_test, ReviewLayout::setUpWindow and StudyWindow::setUpWindow each repeat the same steps in slightly different ways. So a change to how windows open has to be made in several places, and they drift.

I'll put one window-setup routine in the controls layer. It takes the widget, name, caption, font and size, and does the naming, sizing and centring. A small pixel-ratio function sits beside it with the same 1.0 fallback. I'm not promoting StudyWindow::setUpWindow because it hard-codes the 9-point font, and the practice form needs 10.5. LayoutParts is about paper layout, not windows. Login should use Controls::song(9) like the others. I still need to check that it gives the same face and size as the hand-made QFont.

The routine must centre only after the fixed size is set, or the offset is wrong. With no primary screen it must skip the move, as the current checks do. Login keeps setMouseTracking and its event filters. Frm_jdsf and Frm_study switch to the new routine, and StudyWindow::setUpWindow goes. A test should pin each window's object name, title, font and fixed size, the centred position, and the 1.0 ratio fallback.